Appending to a file, and checking the log buffer's size when it opens, each cost two system calls today: one to get the size and one to seek. The log's buffer switching is slow enough to notice. Both paths should get the end offset in one call.

Right now AppendWhole calls Size() and then SeekTo(sizeBefore), so the file system is queried twice before the write. SeekToEnd returns only a bool. On Windows it passes nullptr for the new position, so the end offset it already lands on is discarded. Making SeekToEnd return the offset it reaches gives the size and the position in one SetFilePointerEx call. It returns -1 when the handle is -1 or the call fails. The POSIX version would do the same with the lseek result and report failures through SizeFailure. I prefer this to keeping Size plus a seek, because AppendWhole needs both the position and the size anyway. If the write fails, the returned offset is still what it truncates back to.

The header comment has to say that the return value is the size, and -1 on failure. CRotatingLog::OpenBuffer can then compare SeekToEnd() against bufferLimit_ where it now calls Size(). That also leaves the file positioned at the end, which is probably where later appends want it, but I should check that. The failure-code test for a closed file needs to check for a result below zero instead of negating a bool. It should still expect kErrInvalidHandle.